Raising a note in the journal file writes to it without going through the path other journal writes probably use. That path likely keeps the record of the file's last checked state up to date. The goal is for this write to leave that record consistent, so that a start does not treat the journal as changed, or doubted, after a note is raised.

Right now raiseJournalNote opens the journal at journalPath() and creates the notes table if it is missing. It then calls raiseNote with the next value and closes the file. Any DbError is swallowed, and an empty path returns early. Elsewhere, the call file keeps a note of the journal's identity from its last passed check, and journalKnownSound compares that identity with the file as it is now. A raw write like this changes the file's identity without updating that note. The next start would then probably check the journal's pages again, or find its state out of step.

I want to wrap the whole open, create, raise and close sequence in WriteJournalFile(path, …) rather than patch the bookkeeping by hand here. That way this write follows the same rules as the other journal writes. The early return on an empty path and the catch of DbError stay as they are. I still need to check that WriteJournalFile lets a DbError thrown inside it reach this catch. A test should raise a note, probably through a backup mark, and restart. It should then confirm that the journal is still taken as known sound and that the mark survives.